The test suite has two separate tests for a request whose hand-over to the user-interface thread arrives late. One covers a request the caller has already given up on, which must never run. The other covers a request taken just as the wait ends, which must give its real reply. The two tests are nearly the same code but send different requests and check different state, so they are hard to compare and can drift apart. I want both cases expressed as one scenario with two variants. Both variants should send the same request and check the same piece of state, so that the only difference is whether the hand-over is taken in time.

Right now `abandonedRequestNeverRuns` sets `handOverMs` to 50 and sends an "Open" on a fresh rig. It intercepts `QEvent::MetaCall` on `qApp` so the hand-over is held until the caller has its reply. It then processes events and expects a "timeout" code with `sessionCount()` at 0. `requestTakenAsTheWaitEndsGivesItsRealReply` opens a session first and sets `handOverMs` to 300. It intercepts `QEvent::ToolTipChange` on the dock's editor and sleeps 1500 ms there, because taking the lease sets a tool tip. It sends "AcquireEdit" and expects "ok" with `leaseSession()` equal to that session. The thread, the atomic flag and the `QTRY_VERIFY_WITH_TIMEOUT` wait are the same in both, but the request and the final check differ.

I'll make it a data-driven test with a boolean column `taken` and two named rows. Both rows open a session and send "AcquireEdit". That means the abandoned row can no longer check the session count, which is now 1 after the open. It checks that the lease is still empty instead. This is a better check anyway, because the lease is exactly what the late request would have changed if it had run. The hand-over delay, the intercepted object and event, and the action inside the intercept all depend on `taken`. The taken row keeps 300 ms and the 1500 ms sleep. The abandoned row keeps 50 ms and waits for `replied`. The two intercept targets are different pointer types, so the conditional needs a cast to `QObject *`.

I also run `QCoreApplication::processEvents()` after joining in both rows. In the abandoned row this matters: it makes the late hand-over actually get delivered and dropped before the assertions, so the empty lease proves something. In the taken row the action has already run while the caller waited, so the extra pass should do nothing. The `QVERIFY` inside the intercept lambda only returns from the lambda on failure. That was already true before, so I leave it alone. `waitFor` and `Intercept` probably need no change.

The test should pin down two things. An abandoned hand-over returns "timeout" and never takes the lease. A hand-over taken just as the wait ends returns "ok" and leaves the lease with the opened session.